The batch program's command line is rigid and unhelpful. Options must come before the two file names. The "--name=VALUE" form is not accepted. --help and --version work only when they are the sole argument. Any mistake just dumps the whole usage text and does not say what was wrong.

A file name that starts with a dash cannot be given at all. A GeoPackage or re-measure target that is a folder, or that sits in a folder that does not exist, is only discovered after the whole run.

I want options accepted anywhere, in either form, with "--" ending them. Wrong usage should say what is wrong. Unwritable targets should be refused before anything runs.

Today main walks argv by hand with strcmp. It checks for --help, -h or --version only when argc is exactly 2. The option loop then runs only while argc > 3 and argv[1] begins with a dash, and it consumes --no-quality, --gpkg, --corrections, --remeasure, --azimuth-correction-used and --crs at most once each. After that exactly two operands must remain, and neither may start with '-'. One combined condition then checks everything else: --crs needs --gpkg, --gpkg and --remeasure conflict with --no-quality, and the --gpkg, --remeasure, --corrections and replay values may not be empty. Every failure of that condition prints kUsage to stderr and returns 2, so a user never learns which rule was broken. A trailing option such as "MAP SIGHTINGS --gpkg out.gpkg" falls out of the loop and is rejected as if it were nonsense.

Patching the strcmp loop to allow trailing options, the "=" form and "--" would mean redoing the same work in every program. The desktop main already has its own ad hoc IsScriptOption and ParseScriptOptions, which handle "=" but differ in details. So I want one small parser in the platform layer that both programs share. Each program declares its flags and value options. The parser collects operands, handles --help and --version itself, and reports wrong usage with a short sentence naming the option. Batch main then only checks the things specific to it: the operand count, --crs without --gpkg, and --gpkg or --remeasure together with --no-quality. Each of these gets its own message through UsageError. For the operand count I also distinguish too few from too many. I keep std::string copies of the values alive and derive the existing const char* variables from them, so the rest of main, which tests those pointers for null, stays as it is. Once I name mapFile and sightingFile, argv[1] and argv[2] disappear from the SameFile checks and the readers.

Some edge cases need care. An empty value, whether "--file=" or "--file ''", has to stay an error, because the old code refused empty --gpkg, --remeasure, --corrections and replay values. An option given twice stays an error. A value containing "=" must keep everything after the first one. A lone "-" is an operand, and "--" lets a file whose name starts with a dash through. -h after other arguments should still mean help, but an unknown option anywhere should win over help, so that a typo is not hidden. Negative numbers as values of multi-value options must not be read as options. The desktop program also declares Qt's -platform, -style and -display so they pass through to Qt.

Before the run I want two more refusals. A target that exists but is not a regular file is refused with exit status 2, for either the GeoPackage or the re-measure list, because only a regular file should ever be replaced. A target that cannot be written, such as a folder or a path in a missing folder, is refused with status 1 and "Nothing was run." The export still re-checks the target just before its rename, since the state of the file can change during the run.

Temporary naming moves out of the GeoPackage export into a shared helper. That helper also clears temporaries left behind by a killed export, so the export code loses its own TemporaryName and its atomic counter. I also want the standard descriptors opened first thing in main. This probably keeps a file opened later from landing on stdout or stderr when the program is started with them closed.

Tests should pin down the following. Options work in any order and in both forms. Multi-value options accept negative numbers. "--" ends the options. Each wrong-usage message is exact. Help after operands is honoured, but help together with an unknown option is wrong usage. The version line reads "prog" plus the version. The writable-target check reports both a folder and a missing parent folder in the wording users will see.